Error messages about option files are always in English, even when the program runs in another language. This covers the complaint about an unusable option-file name and the message that joins a file name to a parse error. Both should be translatable like the rest of the user interface, since students and teachers read them directly.

Right now checkStudentName builds its complaint about a bad option-file name with QStringLiteral. That is a name containing the path separator or a NUL, or one starting with a dot. loadStudentOptions glues the file name, a literal comma and space, and the parser's error together by plain concatenation. Neither string goes through Qt's translation machinery, so translators never see them. I'll route both through QCoreApplication::translate with the context "OptionsFile". The file is not a QObject, so tr() isn't available, and the context groups the strings in the translation catalogue.

For the joined message, I'll use a "%1, %2" template filled by arg(fileName, options.error()). That way a language can reorder the pieces or change the separator. Other modules, such as edition loading, the file system and the recorder, get the same treatment, so the catalogue has to be regenerated. A test should check that, with no translator installed, the English text is unchanged. This includes the exact "name, error" form.